Button captions and item-spec texts are stored as raw const char* pointers. Nothing stops a caller from handing in a pointer to a temporary string, which would leave a button holding a dangling caption. Captions must be provably static text, literals or module tables, while staying pointer-cheap, since a patch has thousands of them.

Today ItemSpec::text is a const char* defaulting to nullptr. It is either a caption or the comma-separated options of a radio row. The same bare pointer type flows through CTextButtonGUI, CTextPushButton, CTextCheckButton, CSlotButton, CPnlCheckButton and AddButtons. The painter keeps the pointer rather than a copy to stay small. That is right for memory but relies only on a comment to keep callers to static text. I want to swap in NSHarrowen::CStaticString, which is probably constructible only from literals and stays pointer-sized. Copying into std::string would be the obvious alternative, but it costs an allocation per button.

The default becomes an empty CStaticString instead of nullptr. So DrawContent's null-or-empty check turns into empty(), and drawing uses c_str(). Every constructor and table taking labels has to change together, such as kSlotLabels and ScrollButton. Some call sites, like CTBWindow's "S" and "Auto", need explicit construction, probably to disambiguate overloads. I still need to check every reader of ItemSpec::text, especially the radio-row option parsing that splits on commas. A test should pin down that a default ItemSpec draws no caption and that literal captions still render centred.